Stopping a stream or destroying an open camera can free the image reader while a capture already in flight is still writing into it. Closing the session does not end those captures immediately; they finish a few frames later. Teardown should keep the reader alive until the session reports it has closed, waiting only a short, bounded time so shutdown cannot hang.

Today both endStream and the destructor call stream_.closeSession and then move straight on. endStream drops the reader, and the destructor closes the device and frees the request and reader. The header comment assumes nothing writes into the reader once the device is closed. Session close is asynchronous, though. The camera pipeline is a few frames deep, so a capture in flight can keep writing until the session's onClosed fires. The hub already counts open sessions and decrements the count in sessionGone. I will add waitForSessionsClosed on CallbackHub, which waits on changed_ until sessionsOpen_ reaches zero or a deadline passes. sessionGone then has to notify changed_ after it decrements.

I am putting the close and the wait in one OpenCamera helper so endStream and the destructor cannot drift apart. The destructor must keep its hub_ null check. Previously that check only guarded deviceLost; now the whole close goes behind it. The wait is capped at 500 ms, which is 3.75 frames even at 7.5 fps, rather than unbounded, so a lost device cannot block teardown forever. A test should check that the reader is not deleted before onClosed and that teardown returns within the cap when onClosed never comes.